The print test checks the PDFs it produces and then they are gone, so nobody can look at what a printed declaration actually looks like. The screenshot-print script needs the test to leave one printed PDF in a chosen folder so the layout can be checked by eye.

Right now the test prints twice, asserts the files are named doc.pdf and doc1.pdf, checks they sit in privateTempFolder() and that each has at least two pages. Those files live in a private temp area, so nothing outlives the run. I want the first print kept when scripts/screenshot-print.sh asks for it. I'll have the script pass the target folder in the VELARIS_SCREENSHOT_DIR environment variable. When that variable is empty, the test behaves exactly as it does today.

I copy rather than move, so that the later loop still finds every path in privateTempFolder() and can count its pages. QFile::copy does not overwrite an existing file, so I remove any old declaration.pdf in the folder first. I wrap the copy in QVERIFY, so a folder that is missing or cannot be written fails loudly instead of silently leaving nothing to inspect. The script probably has to create the folder before running the test.